Agent-to-platform lookups in the line parser are remembered twice: once for agent-only lines and once for lines whose agent sits between quotes. The same agents fill two tables, each with its own bound. One shared memo should serve both paths, with unchanged results.

Today `PlatformOfAgent` keeps `m_platforms`, which maps agent text to a finished platform name computed by `PlatformOf`. `PlatformOfLine` keeps `m_agentSigns`, which maps the same agent text to `PlatformSigns` and ORs them with the signs of the text before and after the quotes. Both clear themselves once they reach 100000 entries, and both reuse `m_agentKey`. `PlatformOfAgent` also returns a `const std::string&` into its map. A later call that hits the bound clears that map and leaves any held reference dangling.

I will move the find-or-insert on `m_agentSigns` into one private helper and use it from both paths. `PlatformOfAgent` then names the platform with `PlatformNamed` and returns a `std::string` by value. That removes the lifetime problem, and `m_platforms` goes away. This assumes `PlatformOf(text)` equals `PlatformNamed(PlatformSignsOf(text))`, which I still need to check. Callers of `PlatformOfAgent` need a look too, in case any of them depends on the reference. A test should check that agent-only and quoted-agent lines give the same platforms as before, including after the memo clears.